The test harness for the control plug-in is noisier and more error-prone than it should be. The "missing routines" setting for the host resolver is a separate global call that must be remembered and reset afterwards. Every caller has to clear the screen to magenta before each redraw. A per-instance background colour exists that nothing varies. These should be simplified so that tests cannot leave stale state or forget a step.

Right now a test that wants a bare host calls th_setMissing with a list of names, then th_loadPlugin, and later has to call th_setMissing(nullptr) so the next load is not affected. That is hidden global state that outlives the load. The list only matters when the plug-in resolves its routines at load time, so I'll pass it to th_loadPlugin as optional parameters. The `missing` list ends with "" and defaults to nullptr. `allBut` keeps its meaning: with it set, every routine except the listed ones is treated as missing. th_loadPlugin then sets th_missing and th_missingAllBut itself on every call, so a plain load always resets them and the reset call is no longer needed. th_bareHostChecks needs updating for this.

Redrawing has the same kind of problem. th_look, th_ink and the chasing and popup-arrow checks each call th_clear with magenta and then th_redraw. I'll move the clear into th_redraw and update its comment to say so. th_clear can then fill screenDC with a solid brush over the bounds, since that DC already maps window coordinates. With that, the screenBits pointer and the GdiFlush loop go away. The `background` field is always 0x336699, so h_setSpecialBackground can return that constant and the field can be dropped. The main file's th_group progress wrapper and the extra fflush calls are probably redundant given the unbuffered stdout, so those go as well. The pixel probes should still find magenta wherever the control does not draw.